When the character store can't connect at startup, Quillora always shows a modal error dialog. Automated start-up tests then hang or can't read the failure. They need a way to run with the error text on stderr and a non-zero exit, while interactive users still get the dialog.

Right now `main` builds a `CharacterStore` from `defaultDatabasePath()` and `databasePassword()`. If `connect()` fails, it calls `QMessageBox::critical` with `store.lastError()` and returns 1. In a scripted run the modal dialog blocks until someone dismisses it, and the message never reaches any stream a test harness can capture. The exit code is fine; the dialog is the only obstacle.

I'll gate the behaviour on an environment variable, `QUILLORA_NONINTERACTIVE`, checked with `qEnvironmentVariableIsSet`. That means tests only need to set it, and there's no new command-line argument that `QApplication` might try to interpret. When it is set, I print `lastError()` to stderr with `fprintf` and `qPrintable`, adding a newline, which needs `<cstdio>`. When it isn't set, the dialog path stays as it is. The early `return 1` stays in both branches. Tests should point the app at a database it can't open, set the variable, and check for exit status 1, the error text on stderr, and no blocking.